Unknown keys inside a policy rule are reported as "unknown-key" warnings, but those findings carry no rule id, even though other findings about a rule do name it. With keys inside choice values such as `scope` now being noticed too, a warning like one at `rules[0].scope.other` should say which rule it belongs to. That way users filtering or reading findings per rule see it alongside the rest. Keys in the schema, and keys outside `rules[...]`, should still carry no rule.

Right now `Linter::ignored_keys` walks `notes.ignored_keys`, builds a dotted path from each ignored key's path and key, and always passes `std::nullopt` as the rule argument to `add`. So any unknown key reported for the policy has no rule attached, even when its path clearly starts with `rules[<n>]`. The reader side is also starting to record ignored keys inside choice trees, such as a stray `other` under `scope`, which will add more of these rule-level warnings. Each one should name its rule.

I'll give `ignored_keys` an optional `const PolicyAst*`, defaulting to null so the schema call stays unchanged. The rule comes from the path. If it begins with "rules[", I read the decimal digits up to ']', and when that index is within `policy->rules` I return that rule's id. Any other case gives `nullopt`. In `lint_documents` I pass the address of `*policy.ast` only when the AST exists. A policy that failed to load falls back to no rule.

I'm parsing the rendered path rather than carrying a rule index through `ReadNotes`, because the path already encodes the index and the reader emits it in that form. The digit loop assumes well-formed paths from the reader; an out-of-range index is guarded. Tests should check that an unknown key under a rule, including one inside `scope`, reports that rule's id, and that schema and top-level unknown keys report none.